When the draw-request report is exported from the command line, the next request is dated by the program itself, probably today or the last draw's date. Users want to choose the date, because a request is written ahead of time and its period should end on the day it goes out. A date earlier than the last recorded draw must be refused with a clear reason. No file should be written in that case.

Today the command line's draw-request report takes --draw N to pick a recorded draw. The next request falls back to a default date: today, or the last draw's date when that is later, so a request never runs backwards. Users need to set a date of their own. I'm adding --date DATE as an alternative to --draw, and usage becomes "[--draw N | --date DATE]". The default logic belongs in DrawRequest::nextDate, so both paths share one rule. I don't quietly clamp a user's early date up to the last draw, because that would hide the mistake. Instead I refuse with status 1 and the message "the next request cannot be dated before draw 2, of 2027-01-01", and write no output file.

Edge cases are usage errors with status 2 naming --date: an impossible day like 2027-02-30, --date given together with --draw, and --date without the draw-request report. In the export tests, the house file dated 2027-03-31 should show Application No.: 3, Period From: January 2, 2027 and Period To: March 31, 2027. A separate test pins down the refusal for 2026-12-31 and checks that early.pdf does not exist.